The end-to-end tests that play a saved episode profile through one shift and win it use the same hang guard for every day. The longer days, whose shift runs past a minute, can overrun that guard on a loaded machine and fail without any real hang. These longer runs need more time, and the short days should keep the usual limit.

Today playAndWin does everything inline. It makes a temp dir and writes the saved players for the episode and shift. It then builds a KeshE2E::Play with stepMs 100, the opening click and Returns, the per-shift input up to the Return at result, frames set to result + 60, and shots when s.open is set. Finally it runs playTheData and checks the picture. Every shift gets the default hang guard, so a long day on a busy machine can trip it. I'll move the construction of the Play into its own helper, shiftPlay(s), which returns the run as the table describes. This separates "what the shift's input is" from the setup and checks, and other tests can probably reuse the helper.

In that helper, when s.frames is over 600 (a minute of the shift at 100 ms a step), hangGuardSeconds becomes twice KeshE2E::kHangGuardSeconds. I'm doubling the shared constant rather than hardcoding a number, so the long days follow any later tuning of the default. The comparison is strictly greater, so a shift of exactly 600 frames keeps the default. playAndWin still needs result for its screenshot checks, so it recomputes kIntoTheShift + s.frames locally. That has to match what the helper uses. A test should confirm that short shifts keep the default guard and long ones get the doubled value.